The display device reports success in conflicting ways. `InitDisplay` returns 1 when it works, while `PresentPlain` and `PresentConverted` return 0 when they work and 1 when they fail. A caller that checks one result the same way as the other gets it backwards without noticing. These three calls should report plainly whether they succeeded, with true for success and false for failure. One case must keep working: presenting after the window is destroyed should still fail quietly, with no popup.

Right now the SDL display test has to know two opposite conventions. It asserts `InitDisplay(window)` equals 1 for success. It asserts `PresentPlain` equals 0 while the window exists, and expects 1 from both `PresentPlain` and `PresentConverted` once the window is gone. Both conventions are plain ints, so nothing at the call site tells a reader which one applies. That is the whole problem: a caller that copies the `InitDisplay` check onto a present call reads every failure as success, and the reverse as well.

I could flip the present calls to return 1 on success and keep ints everywhere. That still leaves a number where a yes/no answer is meant, and a stray `== 0` somewhere would keep compiling. Returning bool from `InitDisplay`, `PresentPlain` and `PresentConverted` makes success true and lets the checks read as `ASSERT_TRUE` and `EXPECT_FALSE`. `ChooseMode`, `SetSourceFormat` and `CreateSurfaces` still compare against 1 in the test, and I am not changing them here. Every other caller of the three functions needs a look. In particular, any check of a present result against 0 or 1 becomes wrong once the type changes, so I have to find and update each one, not rely on the implicit conversion.

The destroyed-window path matters most. After `SDL_DestroyWindow`, both present functions must return false without touching the window, and `Popups` must stay empty, so the failure stays quiet. The test should pin down three things. `InitDisplay` returns true on a real window. Repeated `PresentPlain` calls return true before and after the resize to 700x480. Both present variants return false with no popup once the window is destroyed.